Watching a saved replay needs frames that run ahead of what the viewer sees: fast-forwarding to a game's start, or speeding up with Tab. The SDL backend draws, presents, paces and plays sound on every frame. The game logic needs a way to run those frames unseen, or unseen and unheard.

Right now PresentFrame returns early only when there is no renderer. Otherwise it settles the pending drawing, presents, and goes on to its pacing, which uses the SleepTicks helper. The backend has no idea of a frame that should not reach the player. The game draws from inside its own frame step, so the replay viewer cannot just skip the drawing calls. The backend itself has to ignore them. I'll keep one file-level setting that defaults to Shown, set through SetFrameOutput, with two queries. FramesDrawn is true only for Shown. FramesHeard is true for everything except Skipped. PresentFrame returns at once when frames are not drawn, so there is no settle, no present and no wait. That keeps the catch-up frames fast.

The drawing entry points, including ClearBackBuffer, FillBox and FillDisc, probably need a FramesDrawn check too. I need to check where they live. The sound code should check FramesHeard, and the headless backend needs the same behaviour. A test should fill a known picture, then run Unseen and Skipped frames that clear and draw. After each one it should confirm the old pixels are untouched, and then confirm that drawing works again once the output is back to Shown.